The benchmark ratio report can only compare two separately timed benchmarks. Some benchmarks now compute their own ratio by running the measured query and its bare counterpart in turns, which is steadier, and they store the result in a counter. The report needs to show that self-computed ratio against a limit, marked ok or OVER like the others.

Right now the reporter keeps only real and CPU time per benchmark, converted to seconds, along with a flag for whether the figure is a median. PrintRatio divides one benchmark's time by another's. A benchmark that alternates with its bare query and records the quotient as a counter gets no use from this, because ReportRuns throws the counters away. So each stored entry in Times gets a name-to-value map, and it is filled from r.counters at the point where the times are stored. Counters are plain ratios with no unit, so no time-unit conversion applies to them.

I'm adding a separate PrintCounter that takes a benchmark name, a counter name and a limit. It prints the value and "ok" when the value is at or below the limit, otherwise "OVER". It prints "(median)" when the stored run is a median. If the benchmark or the counter is missing it prints nothing, the same silent skip that PrintRatio probably uses when a benchmark was filtered out. The main function calls it for BM_DayBookAgainstBare and BM_TraditionalAgainstBare. A test should check the exact-limit boundary, the case of a missing counter, and that the median label follows the stored run.